When the watcher names the process behind each change on a kernel with rename events, every change costs more than twice as much as it should. Each event then brings along a process descriptor that the kernel makes and the reader must close. Process attribution should always work from the event's thread id instead, on every kernel, so the per-event cost drops back. The setup's fallbacks for kernels without target ids, rename events or the exec event must keep working. A process that has ended, or one whose pid has been reused, must still be reported honestly and never guessed.

Today FanotifyReader::open asks the kernel for FAN_REPORT_PIDFD whenever processes are wanted and rename events are on, and for FAN_REPORT_TID otherwise, because the two cannot be had together. The setup is a retry loop. It drops pidfds or target ids when fanotify_init says EINVAL. If marking a pidfd group with rename events fails, it has to close the group and start over with thread ids, since moves then come in halves and only thread ids pair them. On top of that, every event carries a descriptor that processEvents and discard must close. handleEvent also turns the record into ProcessTable's kNoPidfd or kProcessEnded, or passes the live descriptor on. The kernel makes one descriptor per event and the reader closes it again, and that alone more than doubles the cost of a change.

The fix is to stop asking for pidfds at all and always report thread ids. FAN_REPORT_TID goes into the base flags. Then fanotify_init needs only one fallback, dropping FAN_REPORT_DFID_NAME_TARGET on EINVAL, and the loop disappears. Marking becomes a small lambda tried up to three times: with rename events and exec, then without rename events, then without FAN_OPEN_EXEC. The group never has to be reopened now, because there is no pidfd choice left to undo. I considered keeping pidfds only for process lookups and throttling them, but the kernel attaches one to every event of the group, so there is no cheaper middle way.

One detail follows from that. exec becomes a variable that is cleared when the exec event is refused, and the later marking of "/" and "/usr" for program starts runs only when exec is still set. Before, it ran whenever execEvents was wanted, even if the kernel had just refused the event. The error path keeps the same mapping: EXDEV, ENODEV, EOPNOTSUPP and EINVAL mean not supported, anything else goes through errorFromErrno.

ProcessTable loses its pidfd parameters. noteExec and resolve take the thread id alone, stillRuns and its poll go away, and isRecent takes the trust-age test that was inlined in resolve. What the table gives up is certainty about an ended process versus a later one that got its pid. The start time from /proc still tells a reused pid apart when the entry is known. When the running process is not the one the table knew, either could have made the change, so the change is named only when both have one name. An ended process falls back to a recently learnt entry or to ended(). In noteExec the /proc entry stands only if it shows the exec'd file, as before. Looking a thread id up in /proc probably works because /proc resolves thread ids too. The header comment relies on that, and I still want to confirm that readLive reports the process and not the thread.

The event struct drops its pidfd field and kNoPidfdRecord. clearEvent and the parser drop them too, including the FAN_EVENT_INFO_TYPE_PIDFD case. A stray record of that type now falls into the default case and is skipped. On a bad record the parser still hands back the file descriptor for the caller to close. processEvents and discard no longer close anything per event, and discard becomes a bare count.

Tests should pin down several things. open succeeds when target ids, rename events or the exec event are refused. "/" and "/usr" are not marked for exec when the exec event was refused. resolve handles a live process, a reused pid with a different start time, an ended process with a recent exec entry, and one with a stale entry. discard still counts every event. No descriptors stay open across a long run of events.